Reading text word by word in a search field has no tests that cover punctuation. We need to know that a word keeps the marks inside it, such as "d'água" or "3,5". We also need to know that the marks and blanks between two words count as one item, the same way a lone blank does. Without this, a screen-reader user could be given broken or merged words and nothing would catch it.

The data-driven test for the_text_is_read_item_by_item has hand-written rows for a "SearchField". Each row gives the text, a direction (at, after, before), an offset, a boundary (word_start, word_end, sentence_start) and the expected item with its start and end. These rows cover plain words and sentences, but nothing checks how punctuation splits words. Writing every case by hand for texts like "«Já?» d'água, 3,5 l." would be long and easy to get wrong. So I'll describe each text as the ordered list of items it should split into and generate the rows from that list. Each item's start and end then come from adding up the item lengths, not from hand-counted numbers.

For each item I want four checks. The first is "at" its first unit with word_start. The second is "at" its last unit with word_end, only when the item is longer than one unit. The third is "after" the previous item's start with word_start, skipped for the first item. The fourth is "before" its end with word_end. Together these check both boundaries in both directions. Row names need to be unique, so I'll build them from the text, the item, the direction and the offset. The texts cover commas inside numbers, apostrophes inside words, runs of marks with a blank such as "?» ", and a trailing period. I'm adding tests only here; whether the implementation already passes them still needs a look.